Applying a patch to a large file that was built as streamed, meaning beyond the `--hold` limit, has no test showing that memory stays bounded. If apply quietly loads the whole old file into memory, nothing catches it, and the streaming mode exists so that users with big media files can update on machines with little memory. I want a test that builds and applies a patch for a file larger than the hold limit. It should confirm that `info` reports the streamed match delta, that the result matches the new file byte for byte, and that the apply's peak memory stays below the old file's size.

Today `Execute` forks, runs the program, collects the exit code and output files, and reaps the child with `waitpid`. It records nothing about the child's resources. The existing tests, such as the zstd delta test, check output bytes only, so a streamed file could be applied by reading the whole old file into memory and every test would still pass.

To measure memory I switch the reap to `wait4` and keep `ru_maxrss` from the returned `rusage` in a new field on `Outcome`. Going through `getrusage(RUSAGE_CHILDREN)` would mix in every earlier child of the test process, and the build run is certainly heavier. `wait4` gives the figure for exactly this pid. On Linux `ru_maxrss` is in kilobytes, so comparing against `24 << 10` means "less than 24 MiB". That unit probably needs a look if the test ever runs somewhere that reports bytes. I leave the `sigprocmask` handling around the wait alone.

The data needs care. If it is pure pseudo-random, the matcher finds nothing beyond the literal stretch. If it is uniform, it compresses to nothing. So each 4096-byte block is half LCG noise and half a run of a byte taken from the block index. The new version inserts a short piece at 5 MiB and flips one byte every MiB after the first, which makes the delta reference old data at shifted positions from 5 MiB on. Both sizes are far above `--hold 8`, so the file must take the streamed path. The `info` check for "streamed match delta" confirms that, so a passing memory check can't come from some other encoding.

There is a subtle edge case. After fork, the child's RSS accounting can count pages it shares with the parent until exec replaces the image. Holding two roughly 24 MiB strings in the test process could push the child's peak over the limit before the program even runs. So I release both strings with the swap idiom before the first `Execute`, and note why in a comment. The input tree is a third copy of the old file, written to `i2` so that apply rewrites it in place.

The test pins down a successful build, `info` naming the streamed encoding, apply succeeding with a peak under 24 MiB, and the applied file equal to the new file. The limit is the old file's own size, so any implementation that holds the whole old version fails, however lean the rest of it is. The apply-side streaming itself lives in other files, which I still need to check read the old version by position.